Clicking the same journal column header a second time to flip the sort direction does not keep the promised tie order. Records with equal values in that column, such as the same member name, should still be listed newest first after the flip, just as they are in the first direction. Flipping should also be quick, with no full re-sort of the journal.

Today `sortByHeader` always calls `orderRecords`, whatever the click, and that goes through `compareKeys` for every pair. I have not pinned down exactly how that comparison handles descending order. But the ordering I want is clear. With Member ascending, records 7 and 6 form one run of equal names, and 5 and 2 form another. Descending must reverse the order of the runs while each run keeps its newest-first order, giving 1, 3, 5, 2, 7, 6. Reversing the whole vector would put oldest first inside each run, so that is wrong. Re-sorting with collated comparisons is costly.

So when the column is unchanged and only the direction flips, I add a `turnRound` step. It walks `m_sorted` from the end, finds each run by where the key changes, and appends the runs in reverse. The key is the id for Id. For stored texts other than Date it is the pool rank, and `rankPool` is refreshed first for Mark and collated columns. Otherwise it falls back to the moment. Two records must get equal keys exactly when `compareKeys` treats them as equal, or runs would split or merge wrongly.

Tests should cover Member clicked twice, where tie order must be kept. They should cover Member, then Date, then Member, which must give a fresh ascending sort matching a single click. They should also cover Id clicked twice, which must be a plain reversal because every id differs.